A large CSV course import still freezes the staff UI, even though it is read in slices. The UI should stay responsive throughout a big import, such as 10,000 rows into one university, so that staff are not left with a frozen window while it runs.

Right now readCourseCsvInSlices joins kLinesPerBatch lines (200) into one batch and hands it to parseCsvRows. It then walks every resulting row, handling the header and building the import, without checking the SliceClock. The clock is probably only consulted between batches. So one batch's split plus all of its per-row work runs as a single uninterrupted stretch on the UI thread. If the per-row work is heavy, that stretch is too long.

I'll keep the parsed rows in a local list. Inside the row loop I'll check clock.spent() and co_await clock.yield() when the slice is used up. That makes row handling yieldable at row granularity. I'll also lower the batch to 64 lines, because the parseCsvRows call itself can't be interrupted. Holding the rows in a named const list keeps them alive across the co_await, rather than relying on range-for over a temporary.

The row order and rowNumber counting must stay the same, and so must the header detection on the first row. A test should pin down that the sliced read gives exactly the same import as a one-piece read of the same file.